Opening a librarian file of the script type fails today: the factory reports "Unsupported librarian file type 8" along with an open error. Depots whose archives are kept by a configured command need these revisions to open like the other supported types.

Right now `Lbr::CreateForType` handles kScript together with kRcs and kDb in the refusal branch. Any request for a script archive therefore adds `MsgLbr::kUnsupportedType` with the type number, then `kOpenFailed` with the file and revision. The existing factory test expects exactly that text for kScript. I want kScript to get its own case. It builds an `LbrScript` from `lbr_file` and `lbr_rev`, the same way `kGraphPackRaw` builds its object, which means including the header that declares `LbrScript`. kRcs and kDb stay in the refusal branch unchanged.

The test entry that expects kScript to be refused has to go, because that behaviour is no longer wanted. A replacement test should check that the factory returns an object for kScript and adds no error. It should also confirm that kRcs and kDb still produce the "Unsupported librarian file type" messages. How `LbrScript` finds and runs the configured command, and what it does when none is configured, still needs a look.